A helper that seeds an account with one stored character (a given name, gold and optionally one carried item, standing at the start position) and then logs that character in is private to the social tests. Other server test files, such as the coming tests for the exchange, duels and the character market, need the same setup. They should be able to reuse it from the shared server fixture instead of copying it.

Right now PlayStored is a free function in the social test file that takes the ServerFixture by reference. It creates the account through Store(), builds a CharacterRecord at data::kStartMap, kStartX and kStartY with 30 health, the given gold and the carried slot in Inventory[0], and stores it. Then it connects, sends a ClientLoginChar and drains the reply with Heard. The upcoming feature tests (exchange points, duel stakes, the Subastador's market) will want players with a known amount of gold or a known item, so I am moving the helper into ServerFixture as a member. It then reaches Store, Connect, Say and Heard directly, and callers write f.PlayStored(...).

The fixture header now uses EXPECT_TRUE and the demo world table constants itself, so it needs to include gtest and the demo_world_table header on its own. It should not rely on whatever the test file included first. The existing callers in the fetch-quest, rankings and boatman tests switch to the member form and keep their arguments. Behaviour should stay identical, so those tests passing unchanged is the check. I am placing it just before NewPlayer. The comment above NewPlayer will not stay attached to NewPlayer: the new comment and method sit below that comment and split it from its function.